The server's hash command keeps its own copy of the loop that reads and digests a stored set, only so that a stopping server can end the reading between pieces. The shared file digest cannot be interrupted. All callers should share one way of reading and checking a set file, while the server can still stop promptly.

Today DigestFile reads the file with pread, in 1 MiB pieces starting at offset 0, until the end, and it has no way to give up early. HashFile on the server cannot use it. It repeats the loop with read() and its own kHashPiece, and checks s->Watched()->Raised() before each piece. The check command and the other place that looks at stored sets call DigestFile and then WalkSetFraming themselves. I want one routine that runs both steps, so DigestFile needs a stop hook. I am adding an optional std::function<bool()> stopped that defaults to empty. It is asked before each pread, and a true result fails the call with "stopped". I am not passing the server's watcher type into this code, because that would tie the digest code to server types. A plain predicate keeps it generic, and the empty default leaves the existing callers unchanged.

The header needs <functional>. HashFile then calls the combined check with a lambda. If the check fails and the server is stopping, HashFile ends the session. It still has to tell a failed digest read apart from a failed framing walk, which it probably does by whether the digest came back filled. Tests should pin down three cases: a predicate that is true at once gives "stopped", a predicate that is always false gives the same digest as no predicate, and the default behaves as before.